When a save applies conditional account changes, the file may no longer match what the caller expected. A key may have been given an account in the meantime, or another key may already hold the trader's own account. In those cases the change is quietly not applied, and the caller never learns which changes the file refused or why. The caller should be able to find out so it can tell the user.

Today the three Save overloads on AccountFile all pass into a SaveChanges template. That template takes the lock beside the file, reads the file as it is now, calls changes.ApplyTo(saved), and writes the result atomically. ApplyTo hands back a list of the changes it did not take, and SaveChanges throws that list away. So a SetIfStill change that finds the key changed since, or finds its own account already taken, disappears without a trace. I will add an optional out-parameter, std::vector<ChangeLeft>* left, defaulting to nullptr, to every overload and pass it through to SaveChanges. Because of the default, existing callers keep compiling unchanged. I prefer this to changing the return type, because FileStatus is returned everywhere and callers check .ok.

Edge cases: `left` is filled only after a successful read under the lock. When there are no changes, or locking or reading fails, it is left as it was. It is still assigned if the write that follows then fails. The header comment should say that `left` is optional. The test should cover four cases: a key that was changed in the meantime; an own account held by another key, including one taken by an earlier change in the same save; shared accounts, which stay allowed; and VAT rates reported as a key together with a rate.